The saved-game test for the island's jeeps rebuilds its fresh level differently from the fixture. It skips the fixture's handling of the mission's opening "enter unit" event, and it saves a wreck whose queued events have not yet run. Both rebuilt levels should match the fixture, so that save and reload can be compared like for like.

Today RebuildLevel frees and rereads the rules, sets MissionName to "Ema01" and calls InitLevel(0) directly. The fixture's SetUp now builds the level through its static InitDemoLevel helper. That helper moves TimedEventCursor past a leading kDEEnterUnit event, so the player stays on the tactical map and does not ride the task force's first jeep. A level rebuilt with the bare InitLevel would carry that event out, and the reloaded world would then differ from the one the test wrote. RebuildLevel is a free function, so I call the helper as DemoLevel::InitDemoLevel() with its default, leaving the player on the map. I don't copy the cursor logic into the test.

The second issue is the wreck. The test raises its position and sets its lifetime before saving. The restored level runs its deferred events when the player's view is set up again, which probably marks the wreck busy. The second save would then record a busy wreck that the first never had. Calling FlushQZEvents right after the edits makes the wreck busy as a tick would, before the snapshot of wreckPos and the jeep's pos and orient. The test should still check that these values, and the lifetime, come back unchanged.